The review player starts its decoder with default limits, unlike the file check. It should get the same processor time a check of that file gets, scaled to the stream's length, and keep to the folder the file must lie in. Playback of a hostile or oversized file should then stay bounded the way checking is.

Today TReviewPlayer::Play hands decode::PcmArguments a default decode::TDecodeLimits{}. So the playback child is started without a folder and without a time figured for the file. The file check now runs its limits through decode::LimitsForFile, so a check and a playback of the same file can end up with different bounds. I give Play an optional folder, defaulting to "" for any folder, as TDecodeQueue::Add does. In the implementation I set limits.Folder, pass the limits through LimitsForFile, and give the result to PcmArguments.

Only processor time has to match a check's. A player waits on the sound card, and that waiting costs no processor time, so I don't need a separate wall-clock budget here. I add <string> to the header for the new parameter. Callers that know the folder should probably pass it; that still needs a look. A test could pin down that a play request produces the same limits as a check of the same file.